The PackBits row encoder is slower than it needs to be on typical scanned pages and exports. Those pages are mostly long blank stretches, and the encoder walks them, and copies literal runs, one byte at a time. PackBits output should come out faster, especially on mostly-blank rows, and the bytes it produces must stay exactly as they are today. Other TIFF readers, libtiff among them, must keep reading the files, and the round-trip tests must keep passing.

Today packbits_encode_row finds a repeat run by looping over each byte while j < count, j - i < 128 and row[j] equals row[i]. It then writes the 257 - length code and the byte. A literal run goes out through a loop that copies each byte. On a page that is mostly white, nearly every row is a string of 128-byte repeat runs, so that per-byte compare is where the time goes. I plan to compute the run's end once, as the smaller of count and i + 128. Then I build a 64-bit pattern by multiplying row[i] by 0x0101010101010101 and compare eight bytes at a time with memcpy loads. memcpy keeps unaligned reads well defined. A byte loop then finishes the remainder up to the same limit, so the run lengths and codes match the old ones exactly. The literal copy becomes a single memcpy. Finding where a literal run ends stays a per-byte loop, because it has to check neighbouring pairs.

Edge cases: the wide compare must never read past limit. The check j + 8 <= limit covers this, and since limit is at most count, it also never reads past the row. Runs that reach the end of the row, and 128-byte runs that are cut short, must give the same output as before. A test should pin the encoded bytes for rows with runs of length 2 to 130 and for mixed patterns. The fuzz round trips, and the benchmark's check against libtiff's decoding, should cover PackBits too.